Reading each cell of a text-format query result costs two calls into the PostgreSQL client, one for the length and one for the value. This is a hot per-cell path, so every non-null cell should need only one client call while still telling empty values from nulls correctly.

Right now cellOf asks PQgetlength for the cell's length and, unless the value is a null, then calls PQgetvalue for the bytes. That is two calls into libpq for every ordinary cell, and this function runs once per cell of every row. The results here are in text form. A text value ends at its terminating zero, so strlen on the pointer from PQgetvalue gives the same length that PQgetlength would report. I fetch the value first and measure it with std::strlen. This assumes the columns are never requested in binary, where embedded zeros would break strlen. That assumption needs confirming.

The null check stays the same. Only a zero length triggers the PQgetisnull call, so empty strings and nulls still come apart as before. A null cell now costs PQgetvalue plus PQgetisnull instead of PQgetlength plus PQgetisnull. If cstring is not already included, it needs to be. A test should pin down that empty strings, nulls and multibyte UTF-8 text keep their lengths and kinds.